A copy that is still being written, not yet committed under its final name, cannot be read back reliably from the disk. A verify pass needs to re-read what actually reached storage, not what the system cache holds. It also has to work while the temporary file still carries its delete-on-close mark. When such a read-back cannot be set up, the cause should be reported.

Today Create makes the temporary file with CREATE_NEW and FILE_SHARE_READ. It immediately calls SetDeleteOnClose on the handle, then wraps the handle in a Win32TargetFile. That one write handle is the only handle there is. Once the file is marked for deletion, no new handle can open it. So a reader has to be obtained before SetDeleteOnClose runs. I'll build the Win32TargetFile first and call ReOpenFile on the write handle for GENERIC_READ with FILE_FLAG_NO_BUFFERING, so reads bypass the cache. The share mode will allow read, write and delete, which leaves the delete mark and the later rename unhindered. Only then will I set the delete mark. The object owns the reader from the start, so any later return still closes it.

Failing to get a reader should not fail creation, because writing still works. Instead I'll keep INVALID_HANDLE_VALUE and store GetLastError in readerError_, which the header exposes through Reader() and ReaderError(). The destructor closes the reader before anything else, on both the committed and the uncommitted paths. Unbuffered reads need sector-aligned offsets and sizes, and the ReadBack caller probably has to deal with that. The test should write just over 2 MiB, flush, and read the file back in whole chunks to the end. It should then read short pieces at unaligned offsets and confirm that commit still produces the same bytes.